The game keeps its high scores and saved game beside its own files in the program's folder, so it needs write access to the place it is installed in. Records should live in a separate, per-player folder that is made when first needed. The portable one-folder layout should keep working.

Today Game takes a single appDir and builds every path from it with path(): cursors and pictures, but also the high-score and saved-game files. Their readers, the stale-temporary-file cleanup and the RecordFolderLock all use that same folder. MainWindow passes its QString appDir both to QtPlatform and to Game. If the program folder is read-only, every record write fails. I will give Game a Folders value that carries appDir, recordDir and a makeRecordDir flag. The game files keep using path() through m_state.AppDir. Everything that touches a record goes through a new recordPath() instead.

Only the write paths make the folder, through recordPathForWriting. Loading, the lock and the exists checks should not create a directory just to find it empty. I still need to look at whether RecordFolderLock copes with a record folder that is missing. The old string constructors stay and delegate to Folders::portable, so existing callers and tests keep the one-folder layout. Tests should check that records land in recordDir and not appDir, that the folder is created on the first save, and that the portable layout behaves as before.